The part of the text that the game cuts off is drawn in the palette's placeholder colour. Under styles such as Adwaita, that colour equals the text colour, so the cut is invisible. The dimmed part must always look different from the kept part, whatever the palette.

Today showGameCut puts an extra selection from fit.keptUnits to the end of the document and sets its foreground to palette().color(QPalette::PlaceholderText). That assumes every style makes the placeholder colour differ from the text colour, and Adwaita does not. I don't want to hard-code grey, because it would break dark palettes. So in common code I keep the placeholder colour when its lightness differs from the text colour's by at least 64. Otherwise I take the midpoint of Text and Base, per channel. That choice stays readable against the background in light and dark themes alike.

The existing gameCutIsDrawnDimmed test only ran with the style's own palette, so it passed whenever that style happened to differ. I'm making it data-driven, with one row for the untouched palette and one that sets PlaceholderText on uniText1 equal to Text before typing. The test still asserts that the cut glyphs are drawn in another colour than the kept ones.